A broken terminal can report an absurd window size, such as 65535 by 65535. The game should not die or try to hold a screen that large. It should keep running and paint itself whole again once the terminal is back at a sane size. Tests should cover this.

At present the screen model and the game take the reported window size as it comes. A terminal that reports 65535 by 65535 asks the model for billions of cells, which probably means a failed allocation or a crash. The sizes have to be capped where they enter: the model holds at most SCREEN_MAX_COLS by SCREEN_MAX_ROWS, about a million cells. The size that term_size reports to the game has to be capped the same way, so the game never draws past what the model holds. I could cap only the area, but then the game and the model could disagree on shape. Holding each dimension at its own limit keeps them in step.

The unit test in the other file covers the clamping cases. Those are both dimensions too big, only one too big, and a size just inside the limit. It also checks that a write at the far corner lands on the last held row.

Here, in the game test, I follow the small-window step with a return to 90 by 32. Then I set 65535 by 65535 straight on the pty master with TIOCSWINSZ, which needs sys/ioctl.h. I do not use p.resize, because the test's own screen must keep its size. The test pumps, asserts the process is still running, resizes back to 90 by 32, and expects the same picture as before with no extra board dump in the log.